The payment status on the paged sales invoice list, which can be KAPALI, AÇIK or KISMI ÖDEME, can disagree with the amounts shown when a payment or net amount falls on half a cent. The engines round the cents differently, so an invoice whose payments round to its net amount can appear as partially paid on one database and closed on another. The status should compare cents rounded half away from zero on every supported engine, matching how the sums are displayed, so that the list reads the same everywhere.

Today `odemeDurumuIfadesi` builds a CASE expression that multiplies the summed cari, bank and cheque payments by 100 and applies SQL ROUND to the result. It does the same to `F.NET_TUTAR`, then compares the two values to choose KAPALI, AÇIK or KISMI ÖDEME. That bare ROUND is the cause. Its treatment of exact halves depends on the engine, and with floating-point inputs such as 100.125 the result can come out on either side. The status can then differ from the displayed sum and from one engine to another.

The project already goes through a `Dialect`, so I'll pass `db.dialect()` into `odemeDurumuIfadesi` and wrap both operands in `d.roundExpr(...)`. I'm assuming `roundExpr` yields half-away-from-zero per engine, which is what "as the sums are shown" requires. I still need to confirm that it handles floating-point halves and not just decimals. Writing a per-engine CASE by hand here would duplicate logic the dialect should own. The only caller is `IEFatListeSorgusu` on the paged path, and the non-paged `kKolonlar` path stays as it is. The WHEN 0 branch for AÇIK keeps comparing against the rounded payment sum.

The test in `PagedListPaysEachPageAndCountsTheWholeList` gets a per-invoice net amount, which defaults to 100. It also gets an eighth invoice: a bank payment of 100.125 against a net of 100.13, which should read KAPALI. Rounding a half away from zero gives 10013 for both, while an engine that rounds the half down, or lands below it in floating point, would show KISMI ÖDEME. The whole-list count rises to 8.